An update today puts each file in place as soon as it arrives. If the updater is interrupted partway, or a file is held by a running program, the installation can end up mixing two releases. It can also end up with files that a crash leaves empty. The update should switch all its files together and leave exactly one whole release, whatever the interruption. It should not start the switch while a file is known to be in the way.

Right now the header offers LinkAside, which gives the target a hard-link second name so that replacing it does not free its data at once. It returns false on another volume or on a file system without hard links. CommitProblem uses it for files of at least replacedCopyBytes, then moves the staged file over the target. That design cannot help with a program still running from the file on Windows. Windows lets a running program be moved but never replaced, so a link does nothing there. I'll replace LinkAside with ReplaceKeepingAsideProblem, which moves the previous target to the aside name and then moves source into place. On failure it must restore both files to how they were.

A whole-release switch also needs a way to check beforehand whether a file can be replaced. HeldFileProblem covers this: on Windows, a file held open by a program that won't allow a move; on either system, an immutable file or folder; on Linux, a folder that is not writable. The switch also needs FlushToDisk, so that staged data is durable before the renames, which means taking QStringList into the header. Tests should cover interruption while a file arrives, mid-switch, and after the switch, each ending with one release whole. They should also check that a file in the way holds the switch up.